Several places outside the net-scheme group box reach into it and hide its save progress bar directly. This happens when an exchange fails, times out or the metrology link stops, and also when a main-parameter write is acknowledged. The group box's internal widget should not leak into other tabs. The group box itself should own how its save progress disappears, so that its internals can change without touching every caller.

Right now MetrologyTab's exceptionAnswer and timedOut handlers, and StopMetrologyLink, all call GroupBoxNetSchKp->sProgressBarSchKp->hide(). MainParamsTab::WriteAcknowledged does the same thing through host.pages().metrology. So these callers know the concrete progress bar member. MainParamsTab even pulls in the QProgressBar header only for that purpose. I'll give the group box a public HideSaveProgress() next to SchemeRead, RatiosRead and RatiosStored, with a short comment saying when it is used. Then I'll point all four call sites at it and drop the QProgressBar include from MainParamsTab. I prefer a named intent over a generic accessor returning the bar, because an accessor would still spread the widget type around.

For now the new method should just hide the same bar, so behaviour stays identical. The rest of each handler stays unchanged, including the order relative to EnableCalibControls, EnableSchemeGroup and LinkOpeningFailed. I still need to check whether anything else touches sProgressBarSchKp from outside. If nothing does, it can probably become private. A test should confirm the bar is hidden after an exception answer, a timeout, a link stop and an acknowledged write.